There are two program entry points, and each keeps its own copy of the start-up sequence: app directories, loggers, alert templates, notify config, settings, and the monitor interval. Each copy also has its own includes for all of those modules. The copies can drift apart, so a step added or reordered in one may be missed in the other. Both entry points should run the same sequence, in the same order, from one definition.

This file wraps the sequence in a local Startup() inside an anonymous namespace. It calls app::InitAppDirs, logger::InitLoggers, alert::InitTemplateFuncs, alert::InitEmailTemplate, alert::LoadNotifyConfig, config::InitConfig with app::AppDirs->DataDir, and monitor::UpdateInterval(1). The other main writes the same seven calls inline. Neither file shares anything, so each pulls in the alert, app, config, logger/startup and monitor headers only for this. I will define the sequence once, as RunStartupSteps in the application source next to BindApp. That source already includes several of these modules, and both mains already include application.h for NewApp and BindApp. I considered a separate startup unit, but that adds a file for seven lines. Keeping the local helper in each main would not remove the duplication.

The order has to stay exactly as it is. InitConfig reads AppDirs->DataDir, so it must run after InitAppDirs, and the loggers come up second. Each step still ends the process on its own failure. RunStartupSteps needs a declaration in application.h, which I still need to add and check. Once it exists, both mains can drop the module includes they no longer use. A test should check that both entry points run the steps in that order.